The support-path check in CHKACADSUPPORTPATH upper-cases the system folder before it builds the required entries (SYS, PRG, GFK, USR, MNU, and DGM when the product is Vandrel). On a case-sensitive file system those upper-cased paths point at folders that do not exist. They get written into SUPPORTPATH and PRINTERSTYLESHEETPATH, and the DUNMARK.ARX probe looks in the wrong place. The entries should keep the folder's real case. A host path that already holds the same entries in a different letter case should count as complete, so nothing gets re-added.

Right now the function runs sysFolder through platform::upperCp1252 and builds every entry by replacing "/SYS/" in that upper-cased string. It then uses case-sensitive QString::contains to check whether the host's path already holds each entry. Upper-casing means that check only succeeds where the host stored the entries in upper case. But the built strings are used for more than comparing. They are prepended to SUPPORTPATH, assigned to PRINTERSTYLESHEETPATH, and used to test for DUNMARK.ARX. Where file names are case-sensitive, "/DATA/USRPLAN/USR" and "/data/USRplan/USR" are different directories, so all three uses point at something that does not exist.

The fix is to build the entries from sysFolder as it is. The case-insensitivity moves into the comparison: Qt::CaseInsensitive on the contains checks against the support path and against PRINTERSTYLESHEETPATH. That matches the entries in any letter case while the real paths get written back. I could normalise both sides for comparing only, but an option on contains is simpler and leaves nothing upper-cased that could leak back out. Upper-casing product for the VANDREL test is a separate matter and stays as it is.

The tests need updates. The fixtures build expected entries with toUpper() or upperCp1252, and they should use the plain temp directory path. The "only lower case" case currently expects the entries to be prepended. It should now count as complete and leave the path unchanged. The case with "/SYS/" twice should expect the original casing, for example "/data/SYSplan/SYS" and "/data/USRplan/USR". The include of cp1252.h in the registration test probably becomes unused.